The test file for the multi-read/exclusive-write lock still follows the old lowercase and trailing-underscore naming style. The event header no longer offers `TEvent::ResetMode`: the reset mode is now the namespace-level `TResetMode`, with `rmManual` and `rmAuto`. As things stand, the tests that build events with the old scoped enum no longer compile. Bring the test file in line with the project convention: T-prefixed types, F-prefixed fields, capitalised parameters and struct fields, and camelCase locals. Update every event construction to the new reset-mode names. No test's behaviour or expectations should change.

The test file has a small thread helper, `Worker`, and a few free functions: `Eventually`, `LeaveWriteError` and `Done`. It also has the `MrewSync`, `MrewEvent`, `MrewCounter` and `MrewStress` tests. All of it uses snake_case members with trailing underscores (`thread_`, `mutex_`, `cond_`, `tasks_`, `stop_`), lowercase parameters and underscore locals such as `late_in`, `leaked_on_failure`, `all_done` and `start_writing`. The events are built with `TEvent::ResetMode::Manual` and `TEvent::ResetMode::Auto`.

The real trigger is the event header. `TEvent` no longer nests a scoped `ResetMode`; its constructor takes a `TResetMode` declared in the namespace, with enumerators `rmManual` and `rmAuto`. Every `TEvent` construction in this file therefore breaks. That covers the loop in `WakerIsDoneWithTheEventWhenTheWaiterWakes`, `held` in `DestructionRacesNoLeavingHolder`, and `start`/`all_done` in the stress test. They must become `rmAuto` and `rmManual`. I could write them qualified as `norvale::rmManual`, but the test already refers to `TEvent` unqualified, so the bare names read consistently.

The other source files in this rename pass use the same convention. Classes carry a T prefix, fields an F prefix, and parameters and struct fields are capitalised. Locals are camelCase, and the handle-cache test gives globals a g prefix. So `Worker` becomes `TWorker`, and its members become `FThread`, `FMutex`, `FCond`, `FTasks` and `FStop`. The parameters of `Start`, `Run`, `Eventually` and `Done` become `Body`, `Pred`, `Future` and `Wait`. In `LeaveWriteError` the parameter names `w` and `lock` fall short, and `Lock` is already a type name. `Lock Lock` would shadow the type, so I pick `Thread` and `Sync` instead. The `Case` struct in the bucket test becomes `TCase` with fields `Id` and `Bucket`. The lambdas and locals in the stress test become `startWriting` (with parameter `ReadersExpected`), `startReading` and `allDone`. Locals such as `lock`, `task`, `result`, `seen` and `granted` already fit and stay. So do the `kThreads`/`kIterations` constants and the `W` alias.

Behaviour must not move. This is a pure rename, so every expectation, timeout and literal stays the same: the assertion message checked in `LeaveWriteByAnotherThreadRaisesAndChangesNothing`, the 30s polling window, the 120000 ms stress deadline, and the bucket table values. I have to watch for capture and shadowing slips. `Start` moves `Body` into the packaged task and uses `decltype(Body())` for the return type, which must track the renamed parameter in both places. `Run` forwards `std::move(Body)`. The `Loop` predicate captures `this` and now reads `FStop` and `FTasks`. Nothing else in the file should collide with the new names.

All uses of `Worker` across the tests must change together: `a, b`, the `workers[2]` array, `other`, `writer, intruder`, `reader, writer, late` and `reader, destroyer`. A missed one fails to compile, so the build itself checks that part. Other code that refers to the lock's header or the counter's `BucketOf` parameter is renamed alongside. Whether any other consumer still spells the old `TEvent::ResetMode` needs a look across the project.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile against the new `TEvent` constructor and pass unchanged. That includes the promotion race, the writer-preference wait, destruction waiting for holders and the stress run, ideally under ThreadSanitizer as before. The event test's loop over both reset modes keeps exercising `rmAuto` and `rmManual` wake-ups.